The loading window draws its splash from scratch at startup, before the cards are finished. That is work done each launch to produce the same picture. The splash for the common screen ratios, 1 and 2, should come ready-made from the build. Any other ratio should still be drawn on demand. Either way the result must look exactly like the splash the artwork code draws today.

Right now frmLoading calls artwork::Splash(m_dpr) in its constructor, just after BeginRender, so the splash is painted live before it can go on screen. I want the build to bake the splash's RGBA pixels at ratios 1 and 2. A small lookup will hand back those baked bytes, and SplashPicture(dpr) will wrap them in a QPixmap with the right device pixel ratio. For any ratio with no baked copy, such as 1.5, it falls back to artwork::Splash. I prefer baking to caching on disk at run time because the two common ratios then need no drawing at all.

The risk is drift: if someone edits the splash artwork and the baked copy goes stale, nothing would notice. The test must compare, pixel for pixel, SplashPicture against artwork::Splash at 1.0, 1.5 and 2.0. It also checks the size, 498 by 177 scaled by the ratio, and the pixmap's ratio. It checks that the baked buffers are 498·177·4 and 996·354·4 bytes, and that ratio 3 has nothing baked. The build rule that generates the bytes still needs writing and a look.